Console lines that the solve relays stop too early before the cutoff. The relay holds back room for the closing summary line on every line it writes, even though that summary is written after the batch. Lines that would fit are dropped into the summary, so the console shows less progress than it could. The relay should use the time up to the cutoff fully, and the caller should still wait no more than about one write and one flush past it.

In ConsoleRelay::deliver, before each line is written, the code checks whether now plus a reserve reaches cutoff_. It also stops after the first line once sliceEnd has passed. The reserve is twice the sum of slowestWrite_ and slowestFlush_, meant to cover the line, the batch's flush, and the summary line with its own flush. That doubles the margin on every line, and the summary only comes after the batch, if one is needed at all. I reduce the reserve to one slowestWrite_ plus slowestFlush_, which covers the line and the flush that follows it. The guarantee then becomes that the caller waits at most about one write and one flush past the cutoff. The class comment needs to state that. I keep the rule that a slice starts at least one line.

A test should use a fake clock and writer with known write and flush times. It should check that a line is started exactly when now plus one write plus one flush is still before the cutoff, and skipped when it is not. It should also check that finish() still counts the lines left over.